The file dialog always opens as Qt's own built-in widget, even on a normal desktop where users expect their desktop's familiar picker. It also ignores the folder a request asks to start in. On a real desktop it should use the desktop's own dialog and open in the requested folder. Headless and test runs should keep Qt's dialog, and a requested folder that no longer exists should not break anything.

Right now configureFileDialog sets DontUseNativeDialog to true unconditionally, so every platform gets Qt's widget dialog. It applies the title, the filters, the 1-based filter index and the file name, but it never reads request.folder, so the dialog opens wherever Qt decides. I will make the native choice depend on QGuiApplication::platformName(). The offscreen and minimal platforms have no desktop, and tests drive Qt's own dialog through whenModal, so on those platforms the dialog stays Qt's. Everything else, such as xcb or wayland, may use the portal or platform-theme dialog. I put that check in a small function, desktopDialogsOn, taking the platform name, so tests can call it directly with "xcb", "wayland" and "offscreen" rather than faking a platform.

For the folder, request.folder holds bytes. I decode it with QFile::decodeName so it pairs with how the tests encode paths. I call setDirectory only if the decoded string is non-empty and QFileInfo reports a directory. A folder deleted since it was remembered then leaves the start to the platform. I set the folder before selectFile, so the file name still applies after it. The header comment and the description of configureFileDialog need updating to match. Tests should check three things: the dialog starts in the requested folder; it is Qt's own under offscreen; a vanished folder leaves the directory unchanged.